The same colours are written out as literal values across many screens. The section-arrow grey, the list separator grey, the tile caption grey and the brand red are each repeated in several places, and the collapsible product rows hard-code their card background. A small change to one of these shared colours means finding every copy, and screens slowly drift apart. Each shared colour should be defined once, by role, and every screen should use that one definition.

In CollapseProductLook, the row background is the literal hex 0xfef1f1 and the default arrow is Color::gray(0, 0.35). That same arrow grey also appears in WordReportTitleLook and in Kivrel's kDefaultArrowColor. rgb255(235, 235, 235) is repeated as the separator in several list screens, and the brand red 0xf26464 serves both as a route line and as a send-failed label. I want one palette header of constexpr colours named by role, such as a card, a section arrow or a list separator. Because the entries are constexpr, the static constexpr members of these look structs can still be built from them.

I only move colours that really are shared roles. kBorder's 0xfef1ff looks close to the row background but is a different value, so it stays as it is. Title whites and WordReportTitleLook's 0xe5e5e5 separator stay too. Each palette entry should probably keep its old literal value so that nothing on screen moves. A test, or a static_assert, should check each entry against the value it replaces.